The desk test suites each carry their own copies of the same scaffolding. There are stub database switches that always succeed or always fail, a file-dialog answer that picks a path and accepts, contacts-component registration, and responder setup and cleanup. The copies drift and bloat every test file. I want these shared once, so that each test only states what is specific to it and a fix to the scaffolding lands in a single place.

In the statistics test, an anonymous-namespace OpenDatabase subclasses desk::DatabaseSwitch. Its openDatabase returns true, and its other overrides do nothing or return empty. Other suites define a NoDatabase that fails with "no database in this test". The chart export test answers any QFileDialog by hand: it casts with qobject_cast, calls selectFile(png) and returns Accepted. The same pattern repeats across the printing, today and member-editor tests, along with registerContactsComponent and the pairs of setMessageBoxResponder/setDialogResponder resets in cleanup. Because every file has its own copy, a change to DatabaseSwitch or to how file dialogs are answered has to be made in many places.

I'll move the database stubs into a shared open_database.h under desk_test. Scripted answers, meaning file-dialog choice, box answering, stopping answers, module registration and the step queue, go into scripted_windows.h. In this file I include both headers. The toolbar test uses desk_test::OpenDatabase. The export responder calls desk_test::chooseInFileDialog(dialog, png), which must return true only when the dialog really is a QFileDialog. If it isn't, the print preview branch still runs. I keep the helper to a predicate instead of having it swallow the whole responder, because callers mix it with other dialog types. The other suites drop their copies the same way. The existing tests should keep passing unchanged: the PNG gets written, the preview count matches and the statistics action still opens the page.